The camera only draws in perspective. For inspecting models, parallel lines should stay parallel, so an orthographic view is wanted. Its box-shaped view volume must also cull correctly. Otherwise geometry is wrongly dropped or kept once the camera switches to parallel projection.

Today frustumPlanes always builds a perspective frustum. It takes the tangent of half the fov and sizes a near rectangle from it. Then each side plane runs through the eye and one edge of that rectangle, so the sides spread apart with distance. In an orthographic view that is wrong: the sides are parallel, the box is halfHeight above and below the camera's middle, and its half width is halfHeight times aspectRatio. The natural fix is a branch on the camera's orthographic flag. In it the near and far planes stay as they are, through the near and far centres. The four sides become planes facing in along up and right, offset from the position. The projection matrix needs the matching glm::ortho. The sky still wants the perspective matrix, so that gets its own accessor.

The existing test classifies points against each plane. I want the same cases run through an orthographic copy of the camera, with halfHeight set to the test's h. Points the test places at depth z should give the same inside and outside answers when pulled to depth 1, right at the near plane. In a perspective frustum they would not, so this checks that the sides really are parallel.